A connection can carry only plain text or TLS today, so there is no way for HTTP/2 (h2 over TLS, or h2c by prior knowledge) to run over it. A protocol that frames the connection's bytes itself must be able to sit on a connection. It has to stay with that connection when it is pooled or handed on, and go away when the connection starts again.

Today TConnection owns the socket's transport and at most one TTlsTransport. Transport() returns the TLS one when it is installed, else the socket's, and DropTls clears TLS when a new connection starts. Nothing else can be layered on top. HTTP/2 needs a framing layer that every transfer passes through and that itself writes to whatever lies below. The connection is the object that moves between pool and component, so the layer has to live there. Keeping it only in the component would lose it whenever the connection is handed on.

I'm adding an owned TUpperTransport next to FTls, with Upper() and InstallUpper. Transport() should then prefer the upper transport, then TLS, then the socket. A new Below() gives the layer beneath the upper one, which the upper transport builds on, and TQuaywire's LowerTransport probably just forwards to it. DropTls must now drop the upper transport too, so a reconnect starts in plain text. The pool's Standing check consults the upper transport when one exists.

Tests should pin down what Transport() and Below() return with and without each layer installed. They should also check that DropTls clears both layers.